At the stop, and whenever neither the log nor a console takes them, the worker's lines vanish silently: nobody can tell that anything was lost. The runner should count the lines it drops and report how many were left out wherever something may still take the report.

Today consoleAdd returns nothing and consoleClose returns nothing, so a caller cannot tell whether a line reached the console buffer or was dropped. The console is gone, still waiting out its retry, or over its bound, and the line just disappears. Likewise, closing the console under the stop's limit leaves records unwritten without any trace. I want the header to say so: consoleAdd returns false when it drops a line, and consoleClose returns how many records it left out. Both pass through what streamOutAddLine and streamOutClose now report. I am not keeping a counter inside the console module, because the log writer is where the lines are known to be the worker's or the runner's own.

The log writer can then count the worker's lines that neither the log nor the console took. It notes that count in the log once the log takes again, and hands the remainder out of logWriterClose so the stop can echo a summary. The runner's own lines are already bounded and counted separately, so a refused own line must not be counted again. Callers that ignore the result, such as the internal closes in consoleAdd and consoleFlush, cast it to void. A test should check that the console's output ends in a whole record when its reader was there at the end.